User photos in the settings screen's user details area are not cropped the way user photos are meant to be, so they can look inconsistent or badly framed. This screen should show the user's photo with the same treatment as every other place that shows a user picture.

In VelkoraUserSettingsViewController::viewDidLoad, userImageView_ gets a corner radius of 7.0 and clipsToBounds, and nothing else. The same corner radius and clipping appear in the chat room topic cell, the chats history cell, the feedback talk-to-us screen, the one-to-one chat screen, the new message chooser cell and the friend row styling. Each of these places probably leaves the image's scaling and cropping to whatever the view does by default, so a non-square or oddly composed picture is framed differently on each screen. I would rather not repeat the exact crop settings in each of these places. A shared profiles::cropAsUserPhoto helper, declared in shell/VelkoraProfileSupport.h, keeps every user-photo view consistent and gives one place to change later.

Here the call goes right after the corner radius and clipping, inside the existing null check, so a missing outlet is still skipped. Every other user-photo setup needs the same call and include. A test should check that the settings image view ends up with the same crop settings as the other user-photo views, including for a non-square source image.